The simulated scanner's feeder drops the next stacked card into the paper path the moment the previous one is ejected, before any sensor read. A driver that feeds a page out and then checks the paper sensor, as kestrel does, finds it covered again and treats the page as failed or jammed. The feeder should behave like a person handing in cards: the next card arrives only once the scanner has seen the last one gone, or shortly after it leaves.

Right now `feedFromStack` runs at the end of `command()` and from `stackSheet`. It inserts the front of `stack_` as soon as the path is empty and `paper_.run()` is `Run::None`. So when a feed-out command ejects a card, the next card is already under the sensor by the time the driver reads it. The page test is about to end each page the way kestrel does, calling `FeedPage` and counting the page whole only if that returns 1. With instant refeeding, that check would see paper where it expects none.

I'll move feeding onto sensor reads. `sensorInputs` updates the path, then records when the path went empty in `sheetLeftAtMs_`, using 0 to mean a sheet is present. Then it tries to feed. A card goes in only if the previous real read found the sensor uncovered, or if `kHandDelayMs` (300 ms) has passed since the sheet left. The stuck and flapping fault overrides should not count as having seen the card gone, so I record the clear flag from the real `paper_.coversSensor()` before they apply. I also take it after feeding, so it describes the previous read. `command()` still notes when the sheet left, so the delay is measured from the eject and not from the next poll. `stackSheet` stops feeding. A card stacked into an empty path now waits for the first sensor read.

The delay keeps a driver that does not read the sensor between cards from starving. Feeding still never happens while the motor turns. Tests should check three things: a multi-page scan where each `FeedPage` returns 1 and the following page finds the next card; a stacked sheet appearing on the first read after the sensor was seen clear; and feeding after the delay with no intervening read.